On JACK or ALSA, when the device chosen for output port A or B goes away, our port closes with it. Any connections other programs made to that port are lost, so those listeners go quiet until someone reconnects them by hand.

The port should instead stay open and keep playing to its other connections. When the device is listed again, it should be connected back and get the port's current values. Port A and port B should each also keep a port of their own, whichever device the other uses, so that connections remembered by port name stay with the right port.

Today `watchOutputPort` handles a chosen device that is no longer listed in one way. It calls `releaseLostPort`, which raises the release request and waits up to `kPortReleaseLimit` for the engine to send note-offs. Then it calls `closeOutputPort`, clears `openNames`, and reports the loss through `noteDeviceLost`. When the device is listed again, `openOutputPort` opens it from scratch. `openOutput` is given only a device number, so the back end has no idea which of our two ports it is opening for.

Closing is the problem on a sound system with a patchbay. There our output is a port that other programs may be connected to, and the device is only one of its connections. Tearing the port down because one peer vanished drops every other connection. Because the back end cannot tell port A from port B, it also cannot give each role a stable port name for those connections to be remembered by.

My plan is to keep the handle open while the device is away. A per-port `awayFromPort` flag, used only on the device thread, records that state. When the device reappears, I ask the back end to reconnect the same port. Closing and reopening by name would be simpler, but it still breaks outside connections during the gap.

Only back ends that report `outputKeepsPort` get this treatment; where the device is the port, the old close path stays. `releaseLostPort` takes a `closing` argument. A kept port still gets its note-off request, but we don't wait for the messages to drain, since nothing is about to close under them.

Rejoining goes through a helper that calls `reconnectOutput` and clears the flag and the failure note. It also sets `portValuesResendRequest` for that port, so the device hears the port's values as a freshly opened one would. If reconnecting fails, I reset `wasPresent`, so the next look tries again.

`setUpOutputPort` needs care around an away port. If the setup names the same device and it is listed again (`choice >= 1`), I try to rejoin. If it is still absent or refuses, I leave the port open, mark it not present, note `kWentAway` and return `openFailed`, so the watch keeps waiting. A different name still closes the old handle and opens the new one. `closeOutputPort` now takes `which` so it can clear the away flag, and `rememberOpenDevices` clears all the flags too, because a stale flag would wrongly send a later loss or setup down the away path.

Beyond this file, `openOutput` gains a `PortRole` argument, passed down to the back end's `openOutput`, and `outputKeepsPort` and `reconnectOutput` are added. `reconnectOutput` takes the devices mutex like opening does. The JACK/ALSA back ends need `keepsPort` and `reconnect` on their connections, which I still need to look at. Existing tests calling `openOutput` must pass a role. The synth test should now show that each role opens at most once.

Tests should pin down several things:
- a device that vanishes on a keeping back end leaves the handle open, and the loss is reported once;
- its reappearance reconnects the same handle and requests a values resend;
- a refused reconnect is retried at the next look;
- a setup while away returns `openFailed` with the went-away reason and does not close the port;
- a non-keeping back end still closes and reopens as before.